When a chat line carries an animicon whose picture is not cached yet, the transcript shows the raw wire text (the whole `<ANICO|…|/ANICO>` string) in the middle of the message. The picture is fetched in the background, but only lines appended later show it; the original line stays broken. The line should instead show the animicon's name in parentheses right away, and the picture should appear in front of that name once it arrives. If the transcript is cleared before the fetch finishes, the late picture must not land anywhere.

Today `appendAnimiconMessage` looks up the animicon info and asks `cachedImageFileForCategory` for a local file. When that is empty it starts `animiconImageFileForCategory` with a callback that does nothing, and renders the line through `TranscriptHtml::animiconLine` with an empty image file. With no picture, the wire text from `messageArray` ends up in the document; the current test even asserts that the plain text contains the wire string. The fetch only warms the cache for later lines.

I keep the cached path as it is, and also use it when no name could be parsed. For the uncached case I copy the pieces, replace the middle piece with the name in parentheses, and render with no image file. The line then reads "hi (윙크)", which matches the cached rendering minus the picture. That the middle piece is what gets shown without an image is probably how `animiconLine` behaves, and I should confirm it. Before appending I note where the document ends. Afterwards I search for the shown name from that point. If it is not found, I return without starting the fetch.

To place the picture later I need a position that survives further appends. An integer offset would be simple, but a `QTextCursor` on the document follows edits, so I hold one in a shared pointer captured by the fetch callback. Re-rendering the whole transcript when the fetch ends would be heavier and would lose scroll state. When the file arrives, I check that it is non-empty and that the cursor plus the name length is still inside the document. I also check that the text at the cursor is still exactly the shown name; after a `clear()` the cursor collapses and this test fails, so nothing is inserted. I then build a `QTextImageFormat` that merges the char format of the first name character, so the image keeps the line's formatting, and insert it before the name. If the view was scrolled to the bottom beforehand, I scroll back there, because the taller image would otherwise push the last line out of view. The callback is tied to `this` as context, which probably keeps it from running after the view is gone.

This needs `QTextImageFormat` and `<memory>` included in the view's source.

The existing test should change to pin down several things: no "ANICO" text appears, the name shows right away, and after a later line is appended the single image lands at "hi \uFFFC(윙크)", ahead of that later line. A second uncached-then-cached append should show the image at once, with only one thumb request made to the server. A separate test should append an uncached line, clear the view, append something else, and wait for the file to be cached. After processing events, no object-replacement character may appear in the document.